The list of updater states the updates card can show, each with the status and button it must display, exists only inside one card-model test. Another test needs to drive the updater through the same states and check the card against them. Right now it would have to copy the table. Make the table shared so both tests use one definition and it cannot drift.

Today the test ShowsEachStateOfTheUpdater defines a local Case struct and an array of cases. It also has a file-local stalled() helper and a checked lambda that the cases capture by reference. Each case builds an Updater through the real update cycle, using either the FakeService loopback or a fixed transport, and records the expected status, button text, primary flag and enabled flag. I want another test to reuse these cases, so I am moving them into the shared test-support header as a CardState struct with a cardStates() function.

Since the cases now live in a function that returns them, the lambdas can't capture locals by reference. The stalled and checked helpers become local lambdas captured by value. checked also drops its unused FakeService parameter. The header needs <functional> and <vector>, and the support source needs gtest for the EXPECTs inside the makers.

The existing test should loop over cardStates() and report failures by c.name instead of c.why. What the test pins down should stay the same.